Opening a file for writing does the same work whether the file already exists or not. Most files we write are new, so each pays for checks and a truncation it does not need. New files should open for writing more cheaply, with behaviour for existing files unchanged.

Today File::Open in write mode opens with O_WRONLY | O_CREAT and deliberately does not truncate until the lock is held, so a failed open leaves another opener's contents alone. After the lock it presumably checks that the target is a regular file and then truncates. For a file this call has just created, that work is wasted: the file is new, regular and empty. My plan is to try O_CREAT | O_EXCL first. If that succeeds, I only take the non-blocking exclusive flock and keep the descriptor. If it fails with EEXIST, including when the path is a link, I fall through to the existing path unchanged. Any other errno means the general path would fail too, so I return false.

I keep the existing path rather than restructuring it, because it already handles held and non-regular files correctly. If flock fails on a fresh file, I close the descriptor and return false, leaving an empty file behind. Tests should pin down four things: a new path opens and is empty, an existing file is still truncated, a file locked by another opener keeps its contents, and a missing folder fails.